Every GUI benchmark file has its own copy of the same `main()`: it forces the offscreen Qt platform, creates a `QApplication`, then runs Google Benchmark. The copies drift and each new benchmark has to paste them again. The wanted outcome is that the benchmarks share one entry point and keep behaving as they do now.

This file, and at least the photos benchmark, each end with an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The duplication exists only because each benchmark is probably built as its own executable. I am removing the per-file `main` and the `QApplication` include from this file so that one shared main does this setup once. The other option is a macro in a header, but that still compiles a `main` into every translation unit. Keeping a second copy would also clash at link time if these files end up in one binary.

Things to check: the build files need to link a shared main source into each benchmark target, and that main has to keep the offscreen environment variable and create a `QApplication` before any widget code runs. In the photos file, `QApplication` becomes `QCoreApplication`, probably for some call that still needs it. I should check whether this file uses anything from that header. A test should pin down that each benchmark binary links and still runs headless with both registered benchmarks.